The panel's sliders work only with the mouse. Tab never stops on them, nothing shows which one has the keyboard, and no key moves them. That makes fine adjustment awkward and leaves keyboard users with no way in. The mouse has its own annoyance: pressing on the handle to drag it moves the value straight away, because the value jumps to the exact pixel under the pointer even when the press is a pixel or two off. Wanted: a focused slider is clearly marked and responds to keys. The arrows move it by one, Page Up and Page Down by ten, and Home returns it to its default. Picking up a slider by its handle should not change its value until the pointer actually moves.

Today `SliderDraw` takes a colour index, clamps it into `kSliderColours` and hands the rect to `Ui_Draw_Slider`, and nothing else. It has no notion of focus. `PanelSliderFollow` saves undo at mouse down, records `trackItem`, and on every phase sets the value to `SliderValueAt(r, h, range)`. Whatever column the pointer is in becomes the value, so a press a little beside the drawn handle shifts the value before any drag happens. The value space is usually finer than the pixel columns, so even a press dead on the handle can round to a neighbouring value.

For the mouse, I'll pass the slider's `current` value into `PanelSliderFollow` so the press can be compared against where the handle is really drawn. That needs a function for the handle's column, `SliderHandleAt`. It mirrors the scaling `SliderValueAt` uses in the other direction: centre plus half-width times value over range, rounded halves away from zero, and held to [left, right - 1]. It returns the centre when range is not positive, so there is no division by zero. At mouse down, if the pointer is within `kSliderHandleReach` of that column, I store the offset in a new `run->sliderGrab`; otherwise it is `kNoGrab` and the old jump-to-pointer behaviour stays. While grabbed, the effective x is the pointer minus the offset. When that lands back on the handle's own column I return `current` unchanged rather than re-deriving it, because the round trip through `SliderValueAt` is not guaranteed to give back the same value. `EditRun` needs the new field, and every caller of `PanelSliderFollow` has to supply the current value; I still need to go through those call sites.

For the keyboard, the dialog layer now offers a key proc, `Ui_Item_Focused` and `Ui_Item_SetKeyboardStop`. The bar already uses them. I'll put the key-to-value mapping in one pure function, `SliderKeyValue`. Left and Down lower the value by 1, Right and Up raise it by 1, Page Down and Page Up move it by 10, and Home goes to the caller's default. The result is clamped to -range..range, and it returns false for any other key so the dialog can still use that key itself. Keeping it pure rather than wiring it into each panel keeps the per-panel key procs short. Those procs still have to register the sliders as keyboard stops and apply the change with undo.

For drawing, the focus frame is two pixels in the same blue the bar uses. The inner ring is drawn only when the inset rect is not empty, so a very thin slider does not get a bogus frame. I'm splitting out `SliderDrawColoured` with a `UiColor` parameter so that sliders whose colour is not one of the fixed table entries can get the focus frame too. `SliderDraw` becomes a thin wrapper that keeps the index clamp.

Tests should cover several things. `SliderKeyValue` must clamp at both ends, Home must give the default, and an unlisted key must return false without writing. `SliderHandleAt` must round both negative and positive values half away from zero, keep the right edge at right - 1, and return the centre for range 0. For `PanelSliderFollow`, a press within reach of the handle with no movement must leave the value at `current`. A press away from the handle must jump to the pointer. A grabbed drag must follow the pointer minus the grab offset.